Several test files each carry their own hand-rolled loops for writing and reading little-endian 32-bit values into byte strings. The copies drift and clutter the tests. The tests should use one shared helper from the test fixture for this, so the byte-poking code lives in one place.

In this test file, Put32 writes the four bytes of a value low byte first into a std::string at a given offset. Get32 reads them back, walking from the high byte down. Other test files repeat the same loop, one of them through an int32_t cast. The fixture namespace already provides PutU32 and GetU32, and other tests call them directly. So these local copies are redundant and could disagree with the shared ones in subtle ways.

I am keeping the local names Put32 and Get32 with their existing signatures. They become one-line forwarders to fixture::PutU32 and fixture::GetU32, so the callers in this file don't change. Rewriting every call site would be noisier for no benefit. The byte order has to stay little-endian. The existing tests that poke file offsets, such as the table pair at kSt, should still pass unchanged, and that is what pins the equivalence down.